The zlib helpers only stream from one open file to another, but the map saver and loader work on images held in memory. So saving compresses the map by a different route, and loading keeps its own chunked inflater with a size cap. I want one in-memory compress and inflate pair that both paths use, with the same size limit and error reporting.

Today `def` and `inf` take `FILE*` arguments and move data in `ZPIPE_CHUNK` pieces through `fread` and `fwrite`. `inf` stops at the end of the stream or of the source. The map code ignores them. Saving calls `compress2` into a buffer sized by `compressBound`. Loading has `inflate_map`, a memory-to-memory chunked inflater with a byte limit. That is two compression paths for one format. I will change `def` and `inf` to take a pointer and size, fill a vector, and keep the chunked loop. That way `inf` takes over `inflate_map`'s limit handling rather than leaving a `compress2`-style one-shot call with no cap.

Edge cases: empty input should finish at once. Damaged data, truncated data or a preset dictionary should give `Z_DATA_ERROR`, keeping the output produced before the damage. Passing the limit needs a distinct code and output cut at exactly the limit. `out` is cleared first. `save_map_file` and the loader switch to these calls. The tests call `inf` and lose their tmpfile helpers. Tests should pin the round trip, empty input, truncation, and output just at and just over the limit.